The message dialog kinds are plain integer constants, and Operator::ask takes an int. Any number can therefore be passed as a kind, and the dialog quietly treats unknown values as a notice. The kinds should be a distinct type so a wrong value fails to compile, while the numbers the dialog uses and its behaviour stay unchanged.

Today MessageKinds is an unscoped enum with MsgError, MsgInputError, MsgQuestion, MsgNotice and MsgRetry. Operator::ask and TFormQues::setMessage both take an int. In setMessage the default branch catches MsgNotice and "anything unknown". A typo or a stray integer at any call site produces a captionless acknowledge box with no warning. I am making it an enum class MsgKind that keeps the same values (1, 2, 3, 6, 7). The numbers the dialog has always been given stay fixed, and only the type gets stricter. The switch names Notice explicitly instead of using default, so the compiler can flag a kind that gets added later and is not handled. The global MessageKind becomes MsgKind and starts as Notice, not 0.

In this file that means offerToSave and tellWritten switch to MsgKind::Question and MsgKind::Notice. Every other ask caller and every Operator implementation needs the same update, so any test double overriding ask must change its signature too. A test should check that each kind still sets the same caption and buttons as before.